When the program runs with no screen, its messages go to stderr exactly as written for the dialog boxes. Line breaks that join a message to its cause split one thought across several terminal lines, and blank lines and stray spaces come along with them. This makes logs and test output hard to read and match. Terminal output should put each message and its cause on one tidy line, and only real paragraph breaks should start a new line.

Today ParaStderr writes the text's UTF-8 bytes straight to stderr with a "tipo: " prefix. The texts are made for QMessageBox, where "\r\n" or a lone "\r" separates a message from its cause and "\n" starts a new paragraph. On a terminal "\r\n" becomes a line break and a lone "\r" sends the cursor back to the start of the line, and leftover whitespace and empty pieces stay in. I want a single conversion applied before printing. It first folds "\r\n" into "\r", then splits on "\n" into real lines, and splits each line on "\r" into parts. Each part is trimmed and empty parts are dropped. The parts are joined with "; ", or with just a space when the previous part already ends in '.', ':', ';' or ','. That way "Erro: ... ." followed by its cause doesn't end up as ".;". Lines that end up empty are dropped, and the rest are rejoined with "\n".

I'll make it a free function outside the anonymous namespace so tests and other callers can reach it. The dialog path stays untouched. QStringList needs its header. Tests should pin down several cases: the CRLF and lone CR joins, the choice of separator after punctuation, that "\n" is kept, that blank and whitespace-only pieces vanish, and that a text with no breaks comes through unchanged. Callers that print their own stderr lines probably need a look too.